The SMBus host builder names and related vendor identifiers are capitalized inconsistently, for example Via, Ali, Amd756, FBDSpd and Pci. Vendor acronyms and abbreviations should be written the way the vendors write them, so the code reads uniformly and names are easy to search for.

The registry in SMBusHostKinds maps configuration strings such as "via", "ali-m1563" and "amd756" to builder functions. Today those functions are named bBuildViaHost, bBuildAliM1563Host, bBuildAmd756Host and bBuildFBDSpdHost. Right beside them sit bBuildSiSHost and bBuildNForceHost, which already keep the vendor's own casing. The same mix shows up elsewhere: CViaSMBusHost, CAliM1563SMBusHost, CPciFunctions and header names like PciConfig.h. I'm settling on VIA, ALi, AMD, SPD and PCI everywhere, to match SiS.

This is only a rename. The string keys in the table stay exactly as they are, because configurations probably refer to them and they have nothing to do with C++ identifiers. Every declaration and definition, the host class names, the Pci-prefixed types and the renamed headers have to change together, or the build breaks. Any other caller still needs a look. The build itself is the test; I expect no change in behavior.